Opening a serial port today only detects a conflict when another program has put the port into exclusive mode. A second instance of this tool can grab the same port when the first one runs privileged or opened the port earlier without exclusive mode, and then both instances talk to the panel at once. A port held by another instance should be reported as busy, and it should become available again once that instance releases it.

The open path in CSerialPort already maps a port in exclusive mode (TIOCEXCL) held by someone else to SerialError::Busy. The existing test shows this and shows that clearing the mode with TIOCNXCL lets Open succeed. Exclusive mode alone has gaps, though. A privileged process can still open an exclusive tty, and an instance that opened the port before exclusive mode was set is not kept out. So two copies of the tool can end up sharing the line. I want a cooperative advisory lock as well. After opening, the port takes a non-blocking exclusive flock on the descriptor. If the lock fails because someone else holds it, Open fails with Busy, and the descriptor it just opened probably has to be closed on that path so nothing leaks. Close should give the lock back, which happens anyway when the fd is closed.

The test opens the pty slave on a separate descriptor and takes LOCK_EX|LOCK_NB on it. It then checks that Open fails with Busy, and that Open succeeds once the other descriptor unlocks. It also checks the reverse direction. While our port is open, the other side cannot take the lock, and after port.Close() it can. The test needs sys/file.h for flock.